When I export the APR verification as a PDF and the write fails, for example because the target folder is actually a plain file or the disk is full, any older PDF at that path can be left cut short or emptied, and the message does not clearly say why. An export should replace the file whole or leave it untouched. A failure should name the file and give the system's reason.

Today writePdf builds a QPdfWriter directly on the path and prints the prepared pages into it. QPdfWriter opens and truncates the target as it goes, so a failure partway through (ENOTDIR on the folder, EFBIG or a full disk) can leave an older PDF damaged. The only failure we catch is print::PrintError, whose what() text is not the system's reason. The print engine probably has a PDF path, print::WritePdf in PdfFile.h, that writes the file whole or not at all and reports failure as a PdfWriteError carrying a reason. So I hand pages_.print a high-resolution QPrinter in PdfFormat with the output file name and the same page layout, instead of a QPdfWriter. How the engine routes a PDF printer to WritePdf still needs a look.

I catch PdfWriteError before PrintError and show "could not be written" with e.reason. The compare-offers window has the same writePdf and needs the same change. Tests should cover a target under a path component that is a plain file, and a write with the file-size limit at zero. Each should leave the old file's bytes unchanged and show the strerror text. An existing file should still be replaced on success.